When the result window writes the offer position, it checks whether a required capacity was given by reading the txtPRFT box as it is at that moment. That box can differ from what the last run actually read. So the offer stores or omits QtRic wrongly. The decision should instead follow the values of the run that produced the results. This applies to the evaporator, condenser and water/water shell-and-tube forms.

Today DatiFT::completaPosizione and DatiCFTWW::completaPosizione look up the txtPRFT line edit with findChild at print time. They clear QtRic when its trimmed text is empty. If the user edits or clears the box after running, the offer follows the box rather than the run that produced the rows. I want each form to keep the input it fed to the calculation. The evaporator already builds a DatiEvapFT, the condenser an InputCondensatore, and water/water an InputAcquaAcqua. Each gets a boolean for "capacity typed", set where the input is built, with whitespace-only counting as blank. Each form stores that input as m_corsa at run time. The position then asks the run through datiCorsa(), inputCorsa() or senzaRichiesta(), and the QLineEdit include goes away.

In the water/water form test, the run with no capacity typed must have the flag false. A later run after the capacity is filled must have it true. The evaporator test covers empty, blank and "30". It also clears the box afterwards and expects the stored run to still say true.